The calibration install routine only accepts the MainWindow, so the "Calibration" tab and jig panel can't be put into any other window with a plain tab widget. Let callers pass any host widget with its tab widget, while keeping the main window's scrolling tab behaviour.

Right now InstallCalibration takes a MainWindow by reference, parents the CalibrationPanel to it, and adds the tab through MainWindow::AddTab. That ties calibration to that one class, even though the header comment already talks about adding the tab to `tabs`. I'll change the signature to a QWidget* host plus a QTabWidget* and drop the MainWindow forward declaration from the header. I'm not switching every caller to a plain addTab, because in the main window the tab should still scroll like its others. So I'll qobject_cast the host to MainWindow and use AddTab when that works. Otherwise I'll fall back to tabs->addTab.

The MainWindow::BuildUi call site changes to pass this and tabs_. While I'm there I'll put the production_frame include back in sorted order. Any other caller still needs a look. A test should check both paths: a MainWindow host still gets its scrolled tab, and a plain QWidget host gets a "Calibration" tab in the given QTabWidget.